The TCP transport's names carry a "Tcp" or "tcp_" prefix inside the shared orvik::net namespace, e.g. TcpError, tcp_category, TcpListener, TcpConnection and tcp_dial. Callers should reach them through a namespace of their own instead, as tcp::Error, tcp::category, tcp::Listener and tcp::dial. That keeps names short and scoped by transport.

Today this source file defines the "tcp" std::error_category inside orvik::net. Its accessor is tcp_category() and it switches on TcpError. The prefix does the job a namespace should do. The other transport types (TcpListener, TcpConnection, TcpStream, tcp_dial, to_tcp_endpoint) repeat the same redundancy. I'm moving the whole transport into orvik::net::tcp and dropping the prefixes, so the enum becomes Error and the accessor becomes category(). I keep the TcpCategory class name. It sits in an anonymous namespace and is invisible to callers, so renaming it gains nothing.

The header must change in step. Its make_error_code(Error) has to stay in orvik::net::tcp so ADL still finds it. The std::is_error_code_enum specialization also needs to name tcp::Error, or the comparison opened.error == tcp::Error::kUnsupportedAddress in the swarm won't convert implicitly. The swarm, transport and any tests still spelling the old names need updating. A test should check that an unsupported address still yields a code whose category name is "tcp", with message "address is not a TCP address".